Loading a gzip-compressed MP file does not check all of the compressed data. Once the sections are read, anything after them goes unchecked: later members, the final integrity trailer and trailing bytes. A file that is damaged there still loads. Also, when a fault is hit partway through a read, the good bytes decoded just before it are thrown away. Compressed input should be accepted only when all of it is sound, and faults should surface in data order.

Today TGzipSource::Read loops while !finished_. It fills input, runs inflate and reacts to the status at once. On Z_STREAM_END it calls NextMember before returning, so the next member's header is handled ahead of the bytes this call decoded. On a data error it calls Fail("corrupt gzip data") right away, and whatever inflate produced in that same call is lost. The reader meets the fault before data that came first. I'll make Read a plain loop and defer both events. A Z_STREAM_END only sets memberEnded_. A data error stores its message in pending_. The produced bytes are then returned. The next call checks pending_ first and fails. Then it checks finished_. Then it handles memberEnded_ by calling NextMember and sets finished_ when there is none. pending_ stays set, so every later Read fails again. Z_MEM_ERROR still throws at once, because no later data can follow it.

The loaders stop after the last section, so the tail is never inflated. I'll add ReadToEnd, which drains a source through a 64 KiB buffer. LoadMP and LoadMPFile call it only for gzip input. That needs DecodeIfGzip to report whether it decoded, and done.gzip to be set, which I still need to check. Tests should cover three cases: a fault after good bytes delivers those bytes first, a damaged later member or trailer fails the load, and trailing garbage fails it too.